A layout check measures where a control's text letters fall, so it can tell when a caption runs past its box or hides under another control. A caption with a line break is measured as if it were one long line. The check then sees the text running far past the box, when Qt actually sets the lines one under another and they fit. This is a false alarm on two-line captions, such as a button that says why a test has no mark. Multi-line text should be measured the way Qt draws it, line under line.

Today `letters` takes the whole text and aligns a single box inside `rect` using the given flags. The box is as wide as `fm.horizontalAdvance(text)` and one `fm.height()` high. It then walks the text and cuts it into runs of non-blank characters, each placed at the advance of the text before it and given the height of its tight ink. A newline counts as a space to `isSpace`, so the run splitting survives it. But every run after the break keeps adding the advance of everything before it, and the box is sized for one line. So the second line's words land to the right of the first line's end, well outside the button, and its vertical position is wrong too.

The fix is to split on '\n' and lay the lines out as Qt does. First I size a block as wide as the widest line and as tall as one `fm.height()` plus `lineSpacing()` for each further line. I align that block in `rect` with the full flags, so vertical centring applies to the block as a whole. Then each line gets its own room, one line spacing below the last and the full block width. Within that room the line is aligned with only the horizontal bits of the flags, so a centred caption centres each line on its own. The per-line run walk stays as it is, measuring advances within its own line. I could instead ask `fm.boundingRect` with flags for the whole block, but that gives one rectangle. I need one rectangle per run, since buttons can stand over blanks.

Edge cases: a text without a break gives one line, and the block is the same size as the old single box, so single-line results should not move. An empty line adds height but no runs. A trailing newline adds an empty last line, which shifts the block up when centred, much as Qt does. This probably matters little.

The Pearson window's heading and its two-line Test button are widened in the design to fit, and that is exactly what this check should now judge fairly. A test should pin down that a centred two-line caption yields runs on two baselines one line spacing apart, with every run inside the box. The single-line results should stay as they were.